The checker reports "FALSE MATE" and counts "false mates" whenever the plain search cannot find a mate within the length of the solver's line. That check does not show the mate is false. It only shows that the line's length is not confirmed, for example because the solver reported a length that does not match its proof. The label misleads anyone reading a run into thinking the solver proved something untrue. The report and the summary should say what was actually found, and these cases should still fail the run.

In `examine`, once the solver proves a mate, the code takes the line's length. If that length is at most `o.plies + 4` and `mateWithin(probe, length)` fails, it bumps `t.falseProofs` and prints "FALSE MATE". The summary prints that count as "false mates", and `main` returns 1 when it is nonzero. The solver's line is the longest defence it has proven, so the plain search should find a mate within that many plies. When it does not, there are two possible causes: the mate is wrong, or the reported length is wrong. The check cannot tell which. The solver now recomputes line lengths by walking its proofs again, because stored lengths can be stale. That makes it clearer that the failure this check catches is about length, not necessarily about correctness.

So I am renaming rather than removing or loosening the check. The counter becomes `t.unconfirmed`, the per-position line becomes "UNCONFIRMED", and the summary says "mates unconfirmed at their length". The comment states the reasoning: because the line is the longest defence, the mate must fit within its length. The `o.plies + 4` bound stays, and so does the `length - 2` test for longer-than-shortest lines. The exit code still counts these cases as failures, because a length the plain search cannot reproduce is still a defect.

The output text changes, so any script or test that looks for "FALSE MATE" or "false mates" needs a look. A test should pin down three things for a position whose reported length the plain search cannot match: the counter increments, the "UNCONFIRMED" line is printed, and the exit status is 1.